The world record's module both holds the world and builds it. build_world pulls in map loading, the labyrinth and text services, so the low-level record depends on the steps that fill it, and those steps depend back on it. Screen maths that has nothing to do with the world also sits in the same module. The record should only own and empty the world, with the dependency running one way from the builders down into it. Every caller, tests included, must keep building and resetting the world exactly as before.

Right now world.h declares build_world and compute_view_cells next to the emptying functions. world.cpp defines both, so it includes map_format.h, text.h, labyrinth.h and map_loading.h. Meanwhile clear_world, which world.cpp also owns, calls clear_definition_cache, and that function is declared in cell_definitions.h and defined in the definitions file. So the record reaches up into the builders and the builders reach down into the record. kBaseGridMax lives in the labyrinth header even though reset_world is what makes the 257 x 257 grid that gives the 256.

I'll move build_world into its own world_build unit. It becomes the one place that orchestrates the steps, and the call sites and the test fixture that use it will include world_build.h. compute_view_cells only reads and sets engine fields, so I'll declare it beside EngineState. clear_definition_cache moves into world.cpp, because clear_world calls it and, apart from reading engine.liveReload, it only touches worldState.definitions and lastDefinitions. Its documentation moves with it into world.h, and cell_definitions.h keeps a short pointer to it. kBaseGridMax moves to world.h, and the labyrinth header's comment on set_largest_base then names it there. I could have left clear_definition_cache where it was and just had world.cpp keep its include. I'm not doing that, because the point is that the record calls none of its fillers.

The behaviour has to stay the same. The cache still moves to lastDefinitions only when LIVERELOAD is on and the cache is non-empty, so an empty cache at the start of a build keeps the last build's definitions. build_world keeps its 512 x 512 start grid, its order of steps, and its labyrinth-versus-colour-code branch. Existing tests should pass unchanged apart from the includes. A useful one to keep or add checks that lastDefinitions survives two consecutive clears under live reload.